A tag, keyword or path that no file could accept is not caught when it is typed into the tag table's Tag cell or given for a deletion row. It only surfaces at "Save All", which then refuses it in every file. It should be refused where it is entered, with the reason, so the user can correct it on the spot.

This file already has two checks. parseTagPath splits the text into steps and reports a part that is neither a (gggg,eeee) tag nor a known keyword. pathRefusal looks at parsed steps and gives a reason such as "an item has no value to set". Today a caller has to hold its own step vector and run both checks in order. The table code needs this at two places: a cell edit and the deletion row dialog. So I want one function that takes the text and returns the reason, empty when the text is accepted. It parses first and consults pathRefusal only if parsing succeeds, so a parse error is never overwritten. Along the way I reflow the long error assignment in parseTagPath; the message text stays the same.

The table side probably still needs its delegate and its deletion-row dialog to call the new function. A refused typed text should stay in the editor, which reopens for correction. Tests should cover both entry ways. Accepted texts are a plain keyword, a retired keyword with and without "RETIRED_", and a path with [*]. Refused texts are a misspelt keyword, whose reason is the "not a tag" message, and a group 0002 meta tag.